When a tile is zoomed and the frame is exported as shown, the export is rendered at 100 %, but the burned-in DICOM overlay still reports the on-screen zoom (for example "Zoom: 200%"). The exported picture misstates its own scale. The export's overlay should give the zoom of the exported image, 100 %. The tile's own on-screen overlay should keep showing the actual zoom.

Today ImageAsShown renders the frame at its own scale and, when the overlay is shown, calls PaintOverlay over the whole image. PaintOverlay takes its text from OverlayLines, which fills view.zoom from CurrentZoom(), so the zoom line always reflects the tile on screen. The exported image is at 100 %, so its overlay is wrong whenever the tile is zoomed. I don't want to special-case the zoom line after composing the corners, and I don't want to change CurrentZoom itself, because the live overlay must keep reporting the screen zoom.

The simplest fix is to let the zoom be supplied. OverlayLines and PaintOverlay each take an optional zoom that defaults to nothing. OverlayLines uses zoom.value_or(CurrentZoom()). ImageAsShown passes 1.0. Screen painting and other callers keep their behaviour because of the default. The header comments need to say this. A test should set the overlay shown and take ImageAsShown at 100 % and at 200 % zoom. It should require the two images to be identical. It should also check that the tile's own OverlayLines still contains "Zoom: 200%" in the corner that holds it.